Loading a wave file trusts whatever sits at the chosen path. If the path names a FIFO the program hangs waiting on it. A huge file is read without limit. A directory just fails late. Files with NaN or infinite values also get through: zoom bounds like "inf" or "nan" are accepted, and data points with Y=nan are too. The chart cannot place such values. The loader should refuse these inputs up front with the existing "Cannot open wavefile!", zoom-area or data-wrong errors, and line numbers should be reported as today.

Right now ReadWaveFile opens the path with a plain std::ifstream and only checks that the open succeeded. That open blocks on a FIFO with no writer and accepts any size. A directory may also slip through to a confusing read. The template and XML loaders already move to one shared ReadRegularFile helper, which takes a byte limit and returns an optional string. The template loader's comment explains why a stat-then-open check is the wrong pattern: the file can be swapped between the check and the open. So I use that helper here with a wave-specific ceiling, WaveFileMaxBytes, which should be no smaller than anything the recorder writes. I still need to confirm that constant's value against the recorder's real output size. On failure I keep error code -1 and the same text. The parse loop reads line by line, so I wrap the returned text in a std::istringstream and leave the loop and the fail lambda untouched.

The second problem is non-finite numbers. sscanf with %lf happily parses "nan" and "inf", so the count checks pass. For zoomData I reject the record unless xMin, xMax, yMin and yMax are all finite, and report it as the existing -4 zoom-area error. For data points I add !std::isfinite(y) to the -7 branch, which also clears the curves as that branch already does. X is read but apparently not used for placement, so I check only Y. That deserves a second look.

Tests should cover zoom lines containing inf and nan, and a point with Y=nan. Each should give the exact existing message and line number. A test that a FIFO, a directory and an oversized file all fail at once with -1 would mirror the new ini test.